In batch mode (-b), emx31-dbg runs every command from standard input no matter what fails, so a script that fails partway keeps driving the target. Its exit status also does not reliably show the failure. Batch runs should stop at the first failed command and exit with status 1. Users who want the old behaviour, running everything and exiting 0, should be able to ask for it explicitly.

Today main parses -b, --simulate, --driver and --version, builds a DebuggerHost on stdin/stdout with the batch flag, loads the driver and hands over to run(). The host header is gaining a fail() printer and a commandFailed_ flag, so run() can tell when a batch command failed and stop with 1. That leaves the command-line side to me. I need an opt-out named --keep-going that users type as written. I set it as a plain bool in the argument loop and pass it through setKeepGoing before load, next to how batch is passed. I considered adding a constructor parameter instead, but a setter keeps the existing constructor call unchanged.

The usage text has to spell out the new default. It should say that -b now stops at the first failed command with exit status 1, and that --keep-going runs everything and exits 0. I show --keep-going nested under -b because it only means something in batch mode. Given without -b, it is probably harmless, since the host's comment ties it to batch only, but I should check that.

Tests should pin down several cases:
- A batch script whose second command fails stops there and exits 1.
- The same script with --keep-going runs all its commands and exits 0.
- Interactive sessions are unaffected.